The C++ sources follow no consistent layout. Some short `if` bodies share a line with their condition and others do not. Some one-statement functions are written on a single line and others are expanded. A trailing comment has extra spaces before it, and at least one declaration runs past the column limit. This happens across the budget document code, the stream classes, the settings streamer, the class registry and its tests. Every file should be brought to one uniform style with behaviour left exactly as it is. Formatting noise would then stop appearing in later reviews, and an automated format check could pass.

In the document code, guards such as `if (!entry) return nullptr;`, `if (transactions_) transactions_->Attach(*this);` and `if (closing_) return;` sit on one line. Nearby functions like `HasPendingCleared` are written out in full. `AccountTotal`, `EnvelopeTotal` and `HasNewImports` have their bodies on the same line as their signatures. The streamer's write path carries `os.WriteWord32(0);        // templates` with a wide gap before the comment. In `Streamer::Read` the `storeMissing` declaration runs past the line length. The same mixture appears in the opstream/ipstream implementation, the config streamer, the registry's `Compare` and `LowerBound`, and the registry thread test. Nothing here is a bug. It is drift from hand formatting, and every later change to these files either picks up unrelated whitespace churn or copies whichever style is nearest.

I will run the project formatter over every affected file and not hand-edit individual spots. The settings are: short `if` statements never stay on one line, short function bodies are never merged onto the signature line, trailing comments get a fixed two-space gap, and long lines wrap at the column limit. Fixing only the lines I touch would leave the tree inconsistent and make the next format check fail somewhere else. Reformatting whole files in one pass keeps this churn in a single place that is easy to skip in blame. I am deliberately not adding braces around the split `if` bodies. That would go beyond a formatter pass, and it would stop the result from being a pure whitespace change.

The main risk in a mechanical reformat is an accidental semantic change, so I will check the places where layout and meaning could interact. Each newly split `if` still governs exactly one statement, and none is followed by an `else`, so no dangling-else can appear. The `storeMissing` expression only gains a line break after the `=`. The lambda passed to `std::lower_bound` in the registry is rewrapped, but its captures and its comparison against `Compare(...) > 0` remain as before. The `while (!stop)` loop in the registry test still has only the `found +=` statement as its body.

The one place where ordering really matters is `LeadingFields` in the config streamer. Its comment says the fields are listed "in their stored order", and the streamer's read and write loops both iterate it. The formatter reflows the initializer from three columns to two. I need to confirm that the sequence of the eighteen pointers is unchanged, from `ShowStatusBar` through `FlyByMemo`, because any reordering would silently corrupt saved settings. The same care applies to the write path in `TVorlaData::Streamer::Write`, where only the comment spacing changes and the sequence of `WriteWord32` calls must stay identical.

Beyond the files named here, other sources probably have the same drift. I should sweep the whole tree with the same configuration so the rule holds everywhere, not just in these files. Whether the formatter configuration itself also needs committing or tightening still needs a look. If CI does not already enforce formatting, this is a good moment to consider adding that check.

No new tests are needed for a layout change. The existing suite should pass unmodified, and that is the real assertion. Still, the tests that matter most are round-trip tests. A budget document written and read back should keep its envelopes, accounts, transactions, template identifiers and settings. A config record written with `LeadingFields` should read back field for field. The registry lookup-while-registering test should keep finding `TVorlaData`. Comparing the compiled object code before and after would also confirm that nothing but whitespace moved.